Tests inject query faults and read back executed SQL through a process-wide diagnostics singleton, so an armed fault or leftover recorded statements can leak from one test into the next. Each test should own its own fault injection and statement recording, scoped to that test.

Today every suite reaches for `Diagnostics::instance()`. Tests use it to arm a one-shot fault with `failNext(pattern, message)`, where the pattern is a regex such as "^spAccountInsertDocumentDetail$". They also use it to `clear()` and then inspect `statements()`. Because it is one global object, a fault that a test arms but never triggers, or statements it forgets to clear, stays around for whatever runs next. That makes ordering matter. It also means every test file has to include `data/Diagnostics.h` from the data layer.

I want a per-test recorder called `record` with the same three calls. The call sites then only change their receiver, and the regex and one-shot semantics stay as they are. The assertion that "the fault was one-shot" still has to pass. Form tests such as Criteria, Delete and NewEditCancel should get `record` from their fixtures, which probably means FormFixture and the others must own one. That still needs a look. In plain `TEST`s like Failures I declare it first, before `DemoDatabase` and `DtEn`, so it covers every connection the test opens and is torn down last. Then I drop every `data/Diagnostics.h` include.